The descriptor-limit flood test hangs or fails in a confusing way when the server stops accepting connections partway through. It should fail quickly and clearly, showing how many idle connections were actually established. That way a regression in raising the limit is easy to diagnose instead of stalling the suite.

Right now the test builds all 400 RawPeer connections to 127.0.0.2 unconditionally, with no timeout argument. Next it checks healthz from 127.0.0.3, and only after that counts how many peers report connected(). If the program fails to raise its descriptor limit, each extra RawPeer probably blocks on the default connect wait. The failure then comes slowly, or the suite stalls, and the count only shows up at the end.

I'll pass an explicit 3000 timeout to each RawPeer. I'll stop the loop at the first peer that fails to connect and keep only the connected ones. The test then asserts flood.size() equals 400 before the healthz check. It still pins both things: every flood connection is held open at once, and a new client is served beside them. Stopping early is fine, because once one connect fails the rest would likely fail too. The RawPeer constructor probably needs a look to confirm it takes that third timeout argument.